Some lines in the train CLI source are too long for the project's line-length limit. Two `throw BladUzycia(...)` statements, in `idPociagu` and in `trainSave`'s calendar-file branch, overflow it. They should be wrapped to fit without changing any behaviour or message text, so formatting checks pass and the code reads consistently.

In this file, two `BladUzycia` throws carry long Polish `QStringLiteral` messages with `.arg(...)` on the same line. One rejects a train identifier that is not a positive integer, after `toInt(&ok)` fails or gives `id <= 0`. The other reports that the calendar file cannot be opened, using `*plik` and `f.errorString()`. Both go past the column limit the formatter enforces, and the same kind of overlong call is being wrapped in other files. The cleanest fix here is to break right after `BladUzycia(` and put the literal with its `.arg` chain on the next, more indented line. That matches the formatter's own output.

I considered pulling the message into a local variable, which is what the test code does in a few spots. It is not worth it for a single-use throw. Splitting the literal itself would also add risk to a user-visible string. The message text, the arguments and the conditions stay exactly as they are, so nothing new needs testing. Existing CLI tests that check these errors should keep passing unchanged.